A vertical-preview format stored in the settings file that is not a real format, such as a grid too small to use ("9x20") or an unknown name ("b5"), should not break the preview. It should open on manuscript paper instead, so a bad or old settings file still gives usable pages.

Today the preview is built with a live reference to `VerticalSettings`. It reads its options straight from those settings and writes changes back into them, and `format()` is worked out from what they hold. Nowhere along that path is a stored format name checked against the formats that exist. A value the settings file carries that names no format, whether the grid is too small or the name is unknown, reaches the preview as it is. It probably leaves the preview with no sensible page.

I'd rather not add a check inside the preview, because that ties it more tightly to the settings layout. Instead the preview will own a `PreviewOptions` value. The host builds it in one place, `storedOptions`, using `PageFormat::fromName(...).value_or(PageFormat::genkou())`. The preview hands changes back through a new `keepOptions` call on `PreviewHost`, which the commands class implements by writing each field back into the settings. `format()` then returns the kept format by reference. Because an existing preview is reused, the test has to delete it between cases. For both "9x20" and "b5", the test should pin that `format()` equals `genkou()`.